Every page's background picture is currently named with the page's own title, such as 便纸条 or 日期查询. Assistive technology probably reads the title a second time, or treats a decorative image as content. Background pictures should carry no descriptive text, so only the real controls are announced.

Every page builds its background through backgroundRow, giving it an object name, a picture resource and a third text argument. Each page passes its own title, or a name built on it, as that text, for example 便纸条 and 便纸条卡片 for the two sticky-note pictures. That text is probably what gets exposed as the picture's name, and the PageSpec already carries the title. The pictures are decorative, so repeating the title on them adds noise. The fix is to pass an empty value, {}, for the text on every page: the sticky-note pair, date query, verb lookup, schedule, host info, mail and rebate. It is not enough to fix only this page. I am not removing the parameter from backgroundRow, because other callers may still need it. I also leave the fourth argument, false on CardPicture, unchanged.

I still need to check that an empty text really means "no name". If backgroundRow or the code that builds the widget falls back to the object name or the page title, the fix does nothing. While auditing these labels, I noticed the rebate page's DiscountBox is labelled only "折". It should be labelled "相当于打…折" so the whole phrase around it is read. A test should check that every background row has empty text, that each PageSpec keeps its title, and that DiscountBox has the fuller label.